The capability code uses bare numbers where the values have meaning. One N-up helper is named after the literal kind 9 of rdmNUPPOSTKind, and it compares and sets that same 9, when what it really means is poster printing. The emulations capability reports its refusal with a raw error code 3. A reader has to guess what these numbers stand for. I want the poster kind and the error code named so the code explains itself and matches the named error codes used in the rest of the module. What each function returns must not change.

NupTypesWithKind9 collects the N-up types allowed now. If rdmNUPPOSTKind value 9 is allowed, it also sets that kind and adds the types Shown for rdmNUPType. All of this runs inside a SettingsTrial. The 9 appears twice as a literal, and the function name repeats it. Kind 9 is the poster kind, so I give it a file-level constant, kNupKindPoster. I rename the helper NupTypesWithPoster and put a short comment above it. CapsNupTypes is the only caller I know of. It just forwards its buffer, so I update that call to the new name.

CapsEmulations sets error 3 when kModuleDriverType is 1 and returns -1. Other files in this same effort are moving from raw codes to VDLX_ERR_* names such as VDLX_ERR_GENERAL, VDLX_ERR_REVISION and VDLX_ERR_CHARACTERS. I use VDLX_ERR_NOT_APPLICABLE here. I assume, without having checked, that it equals 3 and is visible in this file. I need to confirm that definition before relying on it, because a different value would quietly change what callers see from the last-error query. I also have to grep for any other use of the old helper name so nothing fails to link.

I considered making the kind a parameter of the helper, since it would look more general. I decided against it because only the poster kind is ever used, and a named constant says more than an argument would. Behaviour should be identical: same order of output, with the allowed types first and the shown types appended only when m is above zero, and the same -1 when n is negative. A test should compare the CapsNupTypes output and count from before and after the change, with the poster kind both allowed and not allowed. It should also check that CapsEmulations, with driver type 1, still returns -1 and leaves error 3 as the last error.